The storage layer's error codes and on-disk record layouts are spread across files as private magic numbers. In the table list file, the record offsets (256, 260, 264, 268, 272, 536) are hard-coded twice, once in encoding and once in decoding. The error codes for a bad file structure, an existing table and a missing table are private constants that nothing else can see or reuse. Other storage files keep their own private code lists as well. I want these codes and layout positions defined once, in places other code can see, with no change to the bytes written or the codes thrown.

Today the table list file keeps three error codes in an anonymous namespace: 30394 for a table that already exists, 40002 for a bad file structure and 40003 for a table not found. Next to them sits kMaxNameLength at 255. TDVXTableListRecord::Encode and Decode each spell out the record layout as literal offsets. The name length byte is at 0 and the name follows from 1. The table ID is at 256, the metadata, most-updated, PFS map and locks first pages are at 260, 264, 268 and 272, and the reserved flag is at 536. The record size, kTableListRecordSize = 544, already lives in the header. The offsets inside that record do not.

Because of this, the layout can only be understood by reading two functions and checking that they agree. Any other code that wants to look inside a raw record has to copy the literals. The error codes have the same problem. A caller that wants to catch "table not found" cannot name the code, and the same kind of number appears, under different local names, in the internal file, the locked file and the system directory. The locked file, for example, declares its own kInvalidPageType = 10643, while the internal file throws the literal 10643.

I'll move the offsets into the header beside kTableListRecordSize, as kTableIDOffset, kMetadataFirstPageOffset, kMostUpdatedFirstPageOffset, kPFSMapFirstPageOffset, kLocksFirstPageOffset and kReservedFlagOffset. I'll also add a name field size of 256. Encode and Decode will use these names, so both sides read from one definition. The error codes go into a shared storage_errors.h that every storage source file includes. This file throws kErrTableListStructure, kErrTableExists and kErrTableNotFound. I considered just renaming the local constants in each file. That would leave the codes invisible to callers, and each file would still keep its own copy, so a shared header is the better fix. kMaxNameLength stays local because only this file uses it for truncation.

The values must not change. The new offset constants have to equal the old literals exactly, or existing table list files will decode as garbage. The shared error constants have to keep the numbers 30394, 40002 and 40003, since callers or logs may match on them. The decode comment still holds: the length byte can be at most 255, which fits inside the 256-byte name field that now has a name. Messages and format arguments stay as they are. Add, Delete and Rename keep their logic. Add still truncates names longer than kMaxNameLength, and Rename still takes substr(0, kMaxNameLength).

The same treatment applies to the sibling storage files. The internal file, locked file and system directory drop their anonymous-namespace code lists and use the shared names. They also get small header and entry encoders in place of inline memcpy and PutI32 work. I still need to confirm that storage_errors.h has no duplicate numbers, and that the two "cannot open" codes stay distinct, since the internal file uses 10698 and the locked file 10697.

A test should round-trip a record through Encode and Decode. It should also check, byte by byte, that each field lands at 256, 260, 264, 268, 272 and 536, so the layout stays pinned to the existing on-disk format. Further tests should check that adding a table whose name already exists throws code 30394, that deleting or renaming a missing table throws 40003, and that content whose size is not a multiple of 544 throws 40002 on reread.